A MIDI track set to the stock synth instrument makes no sound of its own. Its clip notes and live keys should play through the synth, and its held notes should release and ring out after the transport stops instead of cutting off, so that synth tracks are actually usable.

Right now `ArrangementSource::produceRt` takes each track in one of two ways. When `context.inputsOnly` is set, the transport is stopped and only live keys on an armed instrument track may sound. Otherwise clips are rendered through the existing clip-voice path. Nothing routes a track's notes into an instrument that keeps its own voices. The new instrument states live per track in `context.dsp.instruments`, and the snapshot carries a plan for each track. So at the top of `produceRt` I check `instrumentOfRt`, and when a synth exists for the track I hand the whole block to `playInstrumentRt`, passing `!context.inputsOnly` so it knows whether clip events should fire, then return. Checking before the stopped branch matters. When stopped, the synth still has to run so that released notes can decay.

Tracks without a synth plan get null from `instrumentOfRt` and keep the current behaviour. `beginTracksRt` has to require that `dsp.instruments` has one entry per track. The device render loop has to keep running while instruments still sound. Tests should check that a synth track renders notes while playing, that its tail keeps sounding after stop, and that non-synth MIDI tracks are unchanged.